The preview canvas's background updating thread guards its shared state with Qt's mutex, mutex-locker and wait-condition classes. Nearly everything else it touches is already standard C++: shared_ptr, std::vector, std::fill. We want the thread's locking and signalling to use the standard library primitives as well, so the synchronisation code reads one way throughout. The header declaring the mutex and wait condition changes too. Behaviour must stay exactly the same: shutdown wakes and joins the worker, Update opens a new pass, and the worker drops the lock while it renders.

Today UpdatingThread owns an m_mutex and an m_wake, and every method takes a QMutexLocker on the mutex. That covers the destructor, Update, abort, setVisibleQueue, itemMade, listCleared, deliver and run. Writers signal the worker with wakeAll. run holds the lock across its whole loop. It waits in a hand-written while loop on m_quit and m_passOpen, calling m_wake.wait(&m_mutex). When it has a task to run off the GUI thread, it unlocks, calls the task, clears it, and relocks.

The goal is to switch these to std::mutex and std::condition_variable. The member types probably change in the header, and that file needs the <mutex> and <condition_variable> includes. Whether any other Qt threading header is still needed there is worth a look. The QMutexLocker include in this file is no longer used and can go.

For the short critical sections, std::lock_guard is the direct match, and class template argument deduction lets me write it without a template argument. run cannot use a lock_guard, because it both waits on the condition and drops the lock around task(). So run takes a std::unique_lock, and relock becomes lock. I could keep a manual while loop around wait(lock). The predicate overload of wait expresses the same condition, m_quit || m_passOpen, and handles spurious wakeups the same way, so I use it. Every wakeAll becomes notify_all. I keep it as notify_all rather than notify_one: it costs nothing extra and matches the old semantics exactly, even though only one thread waits.

The edge cases are the same as before. In the destructor, m_quit and m_passOpen are set under the lock and notification happens inside that scope. The closing brace releases the lock before wait() joins the thread, so the worker can reacquire the mutex and see m_quit. The unlock/lock pair in run must stay balanced. unique_lock throws if lock is called while the lock is already owned, and the existing code only relocks after an unlock on that branch, so that holds. task is still cleared outside the lock, so whatever it captured is destroyed without the mutex held. The same goes for old tasks in Update, which are cleared after the lock scope ends. notifyLocked presumably assumes the caller holds m_mutex; it needs checking that it doesn't take its own QMutexLocker or call anything Qt-specific on the mutex.

A test should pin down the behaviour rather than the types. Repeated Update calls should start new passes, and the worker should pick them up. abort should collect results without deadlock. Destroying the thread while it is waiting, and while a pass is open, should return promptly and join cleanly. A render task that takes a while should not block setVisibleQueue or itemMade, which shows the lock is really released during task(). Running these under a thread sanitiser would catch any access that slipped outside the lock in the conversion.